The photo view test that checks a burst of thumbnail requests is built newest-first cannot tell when the thumbnail thread is actually idle and waiting. Requests may arrive before the thread waits, so the test never proves that a burst wakes a sleeping thread. Tests need a reliable way to know the thread is waiting.

Right now TThumbThread::Execute flushes when the queue runs dry, relocks m_lock and calls m_wake.wait_for with the IdleTimeoutMs timeout until the thread is terminated or the queue is non-empty. Nothing outside the thread can observe that it has reached this wait. The test in TheThreadRunsBelowNormalAndBuildsABurstNewestFirstAfterAWait therefore adds its burst of PNG items at an unknown point. The thread might still be building or starting up, so the "after a wait" part of the test is a race and not a real check.

I will keep an m_waiting flag beside m_leaving. It is set just before wait_for and cleared right after it, always under m_lock, which wait_for holds again on return. A public Waiting() reads the flag under the same lock_guard, the same way QueueOrder does. I want this over a condition variable or hook only for tests because a plain flag costs nothing in normal runs. The test will poll with test::RunUntil until Waiting() is true and only then hide the view and add the burst. That pins down that a burst wakes an idle thread and is still built newest-first.